The WebDAV client's failed results cannot be told apart well enough. A refused connection, a server that answers and then stops mid-transfer, a server that accepts the connection but never replies, and a transfer stopped by our own abort flag need clearly different outcomes. The sync service has to decide from them whether to stay quiet as offline, park a real failure with its status, or keep the action queued. A status line already received must not make an abort look like a server failure. Separately, a listing that names full URLs on another host or port must not be accepted as members of the folder asked for.

The client already reports being offline for every operation when nothing listens. Past that, a result is mostly `ok` plus an HTTP `status`. The service built on it now parks final failures with their status and retries them at the next start. An abort after the status line must instead leave the action queued. That only works if the result says which kind of failure happened. I want `unreachable` to be true only when no connection could be made. I want `interrupted` to be true when a connection was made but the exchange broke off, whether or not a status line came first, and `aborted` to be true when our own abort flag stopped the transfer. Abort has to win over the rest, even when a 200 has already arrived.

The cause is probably that the curl error codes are folded together. A low-speed timeout, a receive error and an aborted write callback can all end up looking like the same generic failure. The status seen so far also leaks into the result as if it were the answer. Keeping the last status is useful, since a body cut off after a 200 should still report 200. But it has to sit beside a flag saying the transfer did not finish. It should not stand on its own, where a 200 could later be read as a final server reply.

I pin this down with one table-driven test against a canned server, using four clients or calls. A client pointed at a free port gives a refused upload: unreachable, status 0. A GET that stalls mid-body after a few bytes, with a one-second low-speed window of 1000 bytes, gives interrupted with status 200. A PUT whose reply never comes gives interrupted with status 0, because connecting worked even though no status arrived. The last case uses a client whose low-speed time is raised to thirty seconds, so the timeout cannot fire first, and whose abort flag a thread sets. That case must come back aborted, not interrupted, with status 200.

The abort timing is the fragile part. The stopper thread waits for the server's stalled-body count to reach two before raising the flag. The earlier GET case has already stalled one body, so the cases must run in order, and the count only moves once this GET's status line and first bytes have gone out. I bound that wait at ten seconds so a broken server fails the test instead of hanging it. The abort flag is reset at the start of the case, so the shared atomic starts clean.

The listing filter is the second fix. Hrefs that are full URLs are currently taken without regard to their origin. The old test even used a made-up port for both the folder and the good entry. I want a full-URL href to count only when its scheme, host and port match the server that was asked. So the test now builds the legitimate hrefs from `server.url()` and adds one on a different port that must be dropped, alongside the existing traversal and encoded-dot hrefs.

Elsewhere, the device and service code has to carry the richer result through. `onRemoteFilesListed` probably takes the result so the UI message can include success and status. The service needs to map `aborted` to keep the action queued, map `unreachable` to waiting, and map everything else to parking with the status. Those paths still need a look to make sure none of them reads only `ok`.